The note code still carries a static helper that finds the whole area of the monitor nearest to a saved mark, which probably nothing calls any more. It clutters the file, may draw an unused-function warning, and suggests a restore behaviour that may no longer exist. It should go.

MonitorAreaNear takes a RECT mark and asks MonitorFromRect for the nearest monitor with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, it falls back to a rectangle of SM_CXSCREEN by SM_CYSCREEN; otherwise it returns rcMonitor. Its comment says a mark left on a monitor that is gone comes back on the nearest one. I believe no caller remains, probably because the placement logic in UnpackNote or elsewhere no longer clamps to a monitor this way. I still need to confirm that before deleting anything.

Because the function is static, it can only be used in this file. So a search of this file settles whether removal is safe, and the compiler will flag any call I missed. I am deleting it rather than keeping it "just in case", since dead code with a comment describing behaviour it no longer drives misleads readers. Nothing else has to change. A build with warnings enabled should compile cleanly, and the existing behaviour of PackNote and UnpackNote should stay as it is now.